The generated test content has no default pilot portrait and no picture of a ship for the pilot header. Screens that show the pilot therefore lack their images. Both pictures should be generated like the other synthetic textures, so tests and screens that load them find real images.

The header currently declares generators for noise, emblems and downsampling. The content tool builds every texture from these, for example the race emblems at 64 pixels. The pilot header needs two more images, "faces/player.dds" and "angar/default_ship.dds", and nothing draws them yet. I declare two generators next to MakeEmblem. MakePortrait draws head and shoulders in a figure colour over a ground that fades to black toward the bottom. MakeShipPicture draws a fighter seen from above, nose up, with a light canopy on a transparent ground. I take the size as a parameter, as the emblem does, so the tool can ask for 128.

The portrait fills every pixel, so it can be fully opaque. The ship has to start transparent and paint only the body, wings, fins and canopy. Both pictures are written as Argb32, as the emblems are, so their alpha and fine edges survive. A test should check three things: the portrait is opaque everywhere, the ship picture's corners stay transparent, and its centre line is painted.